The process-argument helpers in the CLI library end the process themselves when parsing produces an outcome such as help or an error. That takes the choice away from the program: it cannot clean up, log, or handle the outcome its own way. The library should report the outcome, and each program should decide whether and how to exit.

Today parseProcessArguments builds the argument vector, calls parseArguments, and if the result holds an Outcome it hands it to finishWithOutcome. That function writes the standard output and standard error texts and then calls platform::exitProcess with the status, so it is marked noreturn. Callers only ever get ParsedValues back. The exit buried in the library is the problem. I will have parseProcessArguments return the whole ParseResult. finishWithOutcome becomes writeOutcome, which only writes the two streams. The library then no longer needs the variant and process includes. The header needs argument_parser.h for ParseResult.

I could keep the exiting helper next to a non-exiting one. That would leave two ways to do one thing, and the exit would stay easy to reach. So the exit moves to each caller. Lensmoor's parseLensmoorOptions now checks for an Outcome, writes it, and calls exitProcess with the outcome's status. It returns optionsFrom of the ParsedValues otherwise. Any other callers of the old functions still need a look. Tests should check that an outcome comes back in the result, not as an exit. They should also check that writeOutcome puts each text on its own stream.